When registering a pet's birth date, entering day 30 with February should be refused. Only the month should be asked for again, and the day already typed should be kept. The wanted behaviour needs a test case so an impossible date cannot slip through unnoticed.

The cases table feeds a scripted input to the program and compares the whole console output. Existing cases already cover bad months and years: the `err2` message is followed by a fresh "Mes: " or "Año: " prompt. No case has a valid day and a valid month that together make a date that cannot exist. So I want one that types day 30, then month 2, and expects `err2` and a second "Mes: " prompt. The input then gives month 3 and year 2019 and leaves with option 2, and the output must end with `question` and `farewell`. The expected output has "Dia: " only once, which pins that the day is not asked again.

Re-asking the month, not the day, fits the order of input. The day is read and range-checked first, so the conflict only shows once the month arrives. The program code probably needs a matching day-per-month check at the month prompt. Leap years are the tricky edge. The year comes after the month, so 29 February can only be judged at the year step. That step is probably where the existing `err3` case matters, but I need to check that. Days like 31 in a 30-day month would be other cases worth adding.